The window tests each build their own fake condition kinds by filling a filter registry for two kind codes across star counts two to five, then wrapping it in a reader. The code is duplicated, verbose, and tied to particular kind codes. Tests should get one shared way to make every row, whatever its kind, read as a chosen list, with an optional delay.

Today the main window tests have a local fixedFilters that loops over kind::kBigSmall and kind::kOddEven and stars 2 through 5, adding a lambda that sleeps and returns starSetOfList. The export test fixture repeats the same idea for kBigSmall alone. Both then wrap the registry in a RegistryReader. Any row with a kind outside those codes would find no filter, so the fakes only work because the tests happen to use those kinds. The engine's ConditionReader interface already lets a front end take any reader. So I'd rather implement it directly in the shared test header than keep filling registries.

The new reader's read override ignores the record and returns a ReadCondition whose callable sleeps for the pause and then calls starSetOfList(list, stars). The second field stays empty. The lambda captures copies of the list and the pause, so it does not depend on the reader's lifetime. Both test files switch to it, and the export fixture drops its constructor loop. The existing tests should still pass, including the 300 ms pause that catches the window mid-run.